Some real controllers are "patient": after the wake-up byte they send the sync byte and both key bytes in one burst, and they still accept the tester's inverted key byte well after the usual second has passed. The simulator cannot act like one of these today, so clients that are slow to answer cannot be tested against it. I want a patient handshake mode, enabled from the command line with `--patient`, that works for both the Mor and Kelm families, including in fast mode. Tests that count completed handshakes should also stop depending on timing luck.

Today the handshake tests expect the usual pacing, and nothing covers a controller that sends sync and keys together and then waits a long time for the inverted key byte. Assertions such as `HandshakeCount() == 2` in `StopEndsTheSessionUntilTheNextAddress` also run as soon as the client has read the last handshake byte. The simulator probably bumps its counter only after it writes that reply, so the check can race with it. The main-window test makes the same immediate checks after connecting.

I am putting the mode in `SimOptions` as `handshake.patient` and adding a `--patient` command-line flag, which the parser test has to read. For the count problem I prefer a `WaitForHandshakes(n, timeout)` on the simulator over sleeps in the tests. It returns as soon as the count is reached and fails only if the timeout runs out, so every place that checks the count right after a connect should use it. I will leave the "connect while connected does nothing" check as a plain count, because there the point is that the count does not go up.

The new test loops over both families with `fast` set. Fast mode scales delays down, but the test sleeps a real 1500ms before sending the inverted key, so the patient wait must not shrink under that scaling. The window scale should be able to widen windows but never narrow them. That is what the delay-clock test checks: with a scale of 0.5, a 60ms window stays 60ms. For Mor, the wake address 0x10 is echoed in front of 0x55 0x8F 0xD9, and the late 0x26 brings back 0x26 0xEF. For Kelm, the wake byte 0x4E gets only 0x55 0x8F 0xD9, and 0x26 brings back 0xE3. In both cases at least one handshake must be counted within the timeout.